Running `stop -t 0` is rejected with "--timeout: '0' is not between 0 and 3600 seconds". That message contradicts itself, since 0 looks like it is between 0 and 3600. The message should say plainly that the time-out has to be more than 0 and at most 3600 seconds, so users see why their value fails.

Today the time-out check rejects 0 but reports the range as "between 0 and 3600 seconds". That reads as inclusive, so the message names 0 as allowed while refusing it. The accepted range is probably exclusive at the lower end and inclusive at the upper, but the message reuses an inclusive "between" wording. That same wording also shows up for --dpi ("between 1 and 600"), where it fits, because 1 is a real minimum. I would rather not drop the 0 bound or turn it into some invented minimum like 0.001. The clearest fix is to spell out both bounds: "is not a time of more than 0 and at most 3600 seconds". Time-outs may be fractional, so "more than 0" is more honest than any smallest value.

The --dpi message and any other inclusive ranges keep their current wording. Only the time-out message changes, and its producer needs a look to see whether it shares a formatter with other options. In the usage-error table, the "zero time-out" case should assert the full new text for `stop -t 0`. It would also be worth checking that a value above 3600 gets the same message.